The same bit-for-bit comparison of double arrays exists twice: once as a private helper inside the surface-search memory class, and again in the B6 calculation source. The two copies differ in form and scan order. We want a single shared comparison that both places use, with identical results, so the two keys cannot drift apart.

Right now `MemoriaSuperficie::Iguales` is a private static helper. It copies each double into a `uint64_t` with `memcpy` and compares them one at a time from the front. The calculation source keeps its own `MismosValores` in an anonymous namespace. That copy uses `std::bit_cast` and walks from the last element, on the stated grounds that rows differ in the conductivity near the end. Both decide the same thing: whether two key arrays are identical to the bit. I plan to lift the loop into one inline free function in this header, next to the search code. `Iguales` stays as a thin forwarder so its callers inside the class don't change. The calculation file then drops its copy and its `<bit>` and `<cstdint>` includes, and I need to check that it includes this header.

The unified version scans forward. The answer is the same either way, and only how early a mismatch is found changes. The semantics are bitwise, not `==`: `+0` and `-0` differ, and NaNs with the same bits match. Tests should cover `n` of 0 returning true, a difference only in the last value, `0` against `-0`, and a NaN against the same NaN.